Every request a virtual user makes resolves its host name again. A page with many resources on a host that does not resolve, or resolves slowly, waits for the resolver once per resource. A browser waits once. Each virtual user should reuse its recent lookups, failures included, so page loads are not dominated by repeated DNS waits.

Today TransferOnce calls ResolveOnThisThread for every hop of every request and hands curl the resulting entry. Nothing is remembered between requests. A hundred images on an unresolvable host therefore cost a hundred resolver timeouts. The fix belongs in the HTTP client itself. Each virtual user owns its client, so a map keyed by host and port needs no locking. I'll add a Resolve member that checks an unordered_map of lookups before calling ResolveOnThisThread. Each entry keeps success or failure with either the curl entry or the reason, plus an expiry 60 seconds out on the steady clock. Caching failures matters most, because they are what cost the waits. On a cached failure I must clear the entry string and fill in the reason, just as a fresh failure would. To bound memory, I'll clear the whole map once it holds 1024 hosts. That is crude but simple.

Separately, I'll set AI_ADDRCONFIG so a machine with no IPv6 address skips the AAAA query entirely. The header needs chrono and unordered_map. It already includes string, which is harmless to include twice. Tests should pin down three things: a second request to the same host:port within the lifetime does not query the resolver, a failure is reported again with the same reason, and an expired entry is looked up again.